The const lookup of a key in a keymap currently casts away constness and calls the non-const overload. That is fragile and obscures intent. The const lookup should stand on its own and return a const key without writing through a const object. Which key it finds must not change.

Today Keymap::keyOf has a non-const version that searches Bindings with std::find_if, matching only on HelpText.Key. The const version takes this, casts it to a mutable Keymap*, and calls the non-const one. It works, but a const accessor should not need a const_cast. If the non-const path ever gains side effects, the const caller would silently inherit them. I want both overloads to share one search that respects the constness of the container it is given.

A small template over the container type, with an auto* return, gives Key* for mutable Bindings and const Key* for const Bindings. That keeps a single matching rule in one place, where I also note why only the help key is compared: a context may give the same key other keys or another text. Duplicating the find_if in each overload would let the two drift apart, so I avoid it. Behaviour is unchanged. It still returns the first match and nullptr when none matches. Keymap tests, like the essential-bindings counts, should keep passing. A test calling keyOf on a const Keymap and checking the returned pointer would pin the const path down.